The controller's client registry keeps a client's state and step as free-form strings. It also works out "outdated" with its own comparison of the newest kov and engine versions. Nothing stops a misspelled state or step name. The outdated rule can drift from the one the stored campaigns and `report` use. Clients should carry typed states and steps and share one outdated rule, so the farm view and reports agree.

Today `Client` holds `state` as a string defaulting to "idle" and `step` as a string where empty means no step. `set_state` takes both as strings. `note_newest` keeps two fields, `newest_kov_` and `newest_engine_`. It raises each when `compare_versions` finds a newer one and tells the other clients they may be outdated only if either field changed. `json()` repeats the same comparison to set "outdated". That comparison is a private copy of a rule that campaigns and `report` also need. The string states and steps are easy to get wrong across the registry, the campaign steps and the store.

I'm moving to `ClientState` and `std::optional<Step>`, and replacing the two fields with a single `NewestVersions` from versions.h. `note()` returns whether anything rose, `of()` gives the comparison for one client's info, and `put_outdated` writes it into the JSON. I prefer this to keeping `compare_versions` calls here, because then the rule can't diverge. The JSON must keep the same shape: `to_string` of the state, and an empty string when there is no step. The early return in `set_state` still compares state and step, now as optional equality. Callers in the campaign steps switch to `Step::…` and `Outcome::…`, and `Campaigns` moves to `Result`. A test should pin down that a newer client marks older ones outdated, that an unchanged newest fires no events, and that "step" serializes as an empty string.